When a conversion job is interrupted because the program is killed or the computer goes down, the user has to start over: finished outputs can't be trusted to be reused, and the half-written file is lost. We want a way to continue the last unfinished job. Files already converted should be kept, and the file in progress should go on from where its output stopped. The help and usage text must tell users this mode exists and how to call it.

Right now the CLI documents two commands: `probe` and `convert -o DIR [OPTION]... FILE...`. Both kUsageLines and ConvertHelp only describe a fresh job with an output directory and a file list. Nothing is offered for picking up an interrupted job. The resume behaviour itself lives elsewhere: argument parsing, the saved job state, and how the converter continues a partial output. Those still need a look and probably changes. Here I make sure the user-facing text matches the new command shape. I add a separate usage form, `convert --resume [-v]`, instead of listing `--resume` as just another OPTION under the normal form, because it really is a different invocation. It takes no -o, no files and no output options, since those come from the saved job. Only -v still makes sense.

The option description goes into kConvertSection next to the other flags and keeps the same column alignment. It says plainly which files are kept, which one continues, and what the option refuses. ConvertHelp gets the same second usage line so `convert --help` agrees with the top-level usage. A test should compare the full text of the top-level usage and of ConvertHelp. The parser should also reject `--resume` when it is combined with -o, with files, or with output options.